The period-closing end-to-end tests have fallen behind the program. The main window's title now carries the company's full name, but these scripts still wait for a fixed title, so they wait for a window that never opens. When the portal refuses a ledger entry, it still receives the month's ticked results, and the refusal case should expect that. Mailing the month's documents also has to use the real SMTP password rather than the masked value the options return. The goal is for these tests to describe today's behaviour again and pass.

Both scenarios in this file drive the program with scripts that wait for a hard-coded main window title, "Zelvora \"Vintrel\"". They also spell out the data-recovery prompt and the exit backup offer as inline "answer no" lines. The main window's title now follows the company's full name; the scripting-steps test about that title shows it. So these scripts wait for a window that no longer appears. The scripting helpers already cover this: script::mainWindow builds the window step from a company name, and script::noContactSettings and script::noBackupAtExit stand for the two prompts. I use those helpers instead of rewriting the literal title, so the next change to the title format does not break this file again.

The title depends on the full name that zapiszFirme writes into NAZWAPELNA, "Firma Żółw Jan Nowak". If I pass a second copy of that string to mainWindow, the two copies can drift apart. So I keep the name once at file scope and use it in both places: in the FIRMA row and in the glowne step each script opens with. Every Firma variant in firmy() merges its own fields over that row. None of them seems to override NAZWAPELNA, but I need to check that, because an override would change the expected title for that variant.

The portal test needs a second correction. In the case where Portal.ini refuses PatchLedgerEntry, the month stays at March and is not closed. The portal still receives the month's ticked results: a fourth text file, 0004-DeleteLedgerResults-2026-03.txt, plus PostLedgerResult files. The old check tied result files to c.miesiac == 4, meaning only a run that advanced the month. It becomes "whenever the portal received any text file at all", which covers the refusal case and still rejects the case where nothing was received. The check that reads c.odebrane[3] used to depend on there being more than three files. In the refusal case the fourth file is now the results deletion, not the PK 1 document, so that check has to depend on the month advancing and on something having been received.

The mail scenario presses "Wyślij" and expects the notice that the documents went to firma@example.com. The options object masks passwords when they are read by name, so building the mail settings from a plain read of cPocztaHaslo would give the mask instead of the password. The mail settings should get the real value through the options' secret accessor. That is outside this file, but this scenario depends on it. I need to confirm that the stub mail path in the test environment sees the password that was configured.

Edge cases: the contact-settings answer has to come first, before the main window appears. The closing window must be reopened and closed only when the month did not advance (c.miesiac == 3), because only then does the period dialog stay open. After that the main window step comes again and then the backup refusal. The transcript check for the toolbar month ("Kwi '26" or "Mar '26") stays the same.

Tests should pin down four things. Both scenarios must exit with code 0 under the named title. The saved and mailed notices must appear. Each portal case must receive exactly the expected text files, including the results deletion when an entry is refused. The PK 1 document must be checked only when the month advanced. The remaining edits are line wrapping and comment alignment, with no change in behaviour.